Starting the recorder takes longer than it should before the main window first appears. Part of the delay is the display part's set-up. When the window is created, it repaints the entire window into an image, but it only needs the background behind its two display boxes. The first showing of the window should not wait on painting that nobody uses.

Today DisplayPart::windowImage makes a black RGB32 image the size of the window and renders the whole window into it. formCreate uses that image only as the background for the two boxes, PaintBox1 and PaintBox2, whose geometries it passes to DisplayTick along with the image. Painting every skin element, label and list during form creation is wasted work, and it comes before the window is first shown.

I will give windowImage an optional region, defaulting to empty, so other callers keep the full render. When the region is non-empty, it renders only that region, offset to the region's bounding top-left, so each part lands where it lies in the window. Everything else stays black. The image keeps the window's size, so the box geometries still index it correctly. formCreate passes the union of the two box rectangles. The header comment needs to explain the parameter.

Tests should check that the box pixels still match the skin with the counter. The existing DisplayPart tests that compare box regions against skinWithCounter probably cover this.